When a change request creates a photo, the caller gets the placeholder's identifier right away, but nothing makes sure the file ends up indexed under that identifier when several processes share the library. A name another process has reserved but not yet written can be picked a second time. A transaction that fails part way deletes the files it wrote but keeps their name reservations. The identifier a caller holds must be the one every process, and every later start, finds for that file. A failed change must leave no files and no reserved names behind.

Today PHApplyChangeTransaction chooses each target name with freeName, which walks "name.ext", "name 2.ext" and so on until lstat finds nothing at that path in store.root(). Only then does it call store.reserveIdentifier with the placeholder's localIdentifier, and it ignores the result. If a write fails, it removes the files already written and returns the error. The reservations for those files stay in place, and so does the reservation for the name whose write just failed.

That leaves two gaps. First, "free" only means "not on disk". If another process has reserved a name and not written it yet, freeName still picks it. The reserve call that follows cannot succeed, so two writers target one path and at least one placeholder identifier points at nothing. Second, after a failed transaction the names it claimed stay reserved. A later request for "kept.jpg" would then be pushed to "kept 2.jpg" for no reason, or an orphaned reservation would give some unrelated file that identifier.

My fix is to fold the reservation into the search. I replace freeName with a claimName that takes the store, the wanted name and the identifier. It moves on to the next candidate while lstat finds something at the path or while store.reserveIdentifier refuses the name. A name is then taken only when it is both free on disk and reserved for this placeholder. I could keep the separate check and reserve, and retry when the reserve fails, but that re-creates the same race between the check and the claim. Letting the reserve itself be the test is simpler. On failure, the transaction releases the name it was writing and, for every file already written, removes it and releases its root-relative name. For that I need a release call on the store. If PHLibraryStore lacks one, it has to be added, and it must affect other processes sharing the index just as reserveIdentifier does.

Several store behaviours are needed that this function cannot provide. Whichever store scans the new file first, whether the writer, another store on the same library, or a fresh one after restart, must assign the reserved identifier. A reservation left for a path that is already indexed as it is should be dropped, so a later rewrite of that file keeps its existing identifier. A file removed behind the index's back and then recreated through a request must take the placeholder's identifier, and its old identifier must disappear. I need to check how scan consumes reservations today, and probably adjust it.

There are edge cases. A name too long for the file system makes the write fail, so I use one to force a mid-transaction failure. I check that the first file is gone and that both names can be reserved again. A name with no dot, or a leading dot, keeps the existing stem and extension split.

The test I add to this file uses a small CreateThrough helper that runs one creation request through a store and returns its placeholder identifier. With two stores on one library, it checks several things. The other store, the writer and a restarted store all agree on the placeholder for "new.jpg". A left-behind reservation does not rename a rewritten file. A path reserved elsewhere sends the writer to "taken 2.jpg" while "taken.jpg" keeps the foreign identifier. A failed transaction leaves neither files nor names. A file deleted and then recreated at its path carries the new identifier, and the old one is no longer found. Both stores end up with identical maps.